On X11, holding down the key that clicks an Inspector button or opens its combo list still fires again and again. Qt does not always mark the repeats of a held key as auto-repeat. The button should act, and the list should open, once per real press. Grid checkboxes and the calc commands have the same problem.

Today, in Inspector::workControl, the button-click key calls click() only when QKeyEvent::isAutoRepeat() is false, and the combo key calls showPopup() under the same test. On X11 a held key repeats as a release and a press with the same timestamp. Qt sets the auto-repeat flag on the pair only when the press has already arrived while it handles the release. So some repeats come through unflagged and act as new presses. I am not patching this locally in each widget. I want one shared check that the grid and TfrmCalc call too: an unflagged press of the same key at the timestamp of its release just before it counts as a repeat, and a timestamp of 0 proves nothing. Here I swap both tests for that check, which probably means including the shared header if it is not already in.

One edge case matters for the combo. The comment says a repeat of the key that closed the list must not open it again. Once the popup takes the key and closes, the repeats that follow have to keep counting as repeats. The new dialog hook that holds back the pressed key covers boxes, so I need to confirm that the popup case is handled the same way. A test should send a release and press pair with equal timestamps and no auto-repeat flag and check that click() and showPopup() run only once. It should also check that a press with timestamp 0 still acts.